The kit reader's step that checks a form's cross-references is one long function. It checks, for every control, the controls it names, the lists it fills or edits, the button it follows, the text box it defines and a colour field's spin boxes, and then it checks the form's command presets. It is hard to read and hard to extend, and it stands out among the project's other oversized functions that are being broken up. I want it reorganised into readable pieces. Every kit that loads today must still load, and every kit that fails must fail with the same message at the same JSON path.

Right now `checkReferences` walks `form.controls` by index and builds `here` as `at / "controls" / i`. It then runs several unrelated groups of checks in a row. First, every key of `itemsFor`, `fixedFor` and `stepFor` must be a control of the form. Second, `gathers` must name a list of this form unless it contains a slash. `adds`, `removes`, `raises` and `lowers` must name a list that something gathers into, and an `adds` with a slash is skipped. `edits`, `copies` and `deletes` must name a list whose items contain `@shows`. Third, `after` must be a button, `defines` must be a text box, and a Spectrum control must list spin boxes and have exactly three of them. When the loop finishes, the same function goes through the `presets` object. Nothing in it is wrong. It is just too long to follow, and the checks have nothing to do with each other.

I want to split along the lines that already exist in the body. There will be one helper for the controls a control names in its per-control maps, one for the list references, and one for the remaining single references: after, defines and the spectrum's spins. The presets loop becomes its own member that takes the same arguments that `checkReferences` takes. `checkReferences` keeps its signature and its comment. It stays the only caller, so `readForm` does not change. Each helper has to be a member of `KitReader` and not a free function, because it reports problems through `fail`. That means four declarations go into the class next to `checkReferences`. The per-control helpers take a const form and a const control, since they only look things up. For the presets member I keep the mutable `KitForm&` that `checkReferences` already passes along. I would rather not change its constness while I am only moving code, so that needs a look before anyone tightens it.

I could have split the work differently, for example one helper per key. That would scatter a dozen tiny functions around and make the `isList` lambda awkward to share. The three groups keep `isList` local to the only helper that uses it, and each helper is short enough to read at a glance.

Order is the thing that must not drift. The caller runs the three helpers joined by `||`, so it stops at the first failure. Within a control, the checks therefore run in the same order as before: maps, then lists, then after, defines and spectrum. Controls are still visited by ascending index, and presets are still checked only after every control passes. A kit with several faults will report the same first fault as it does now. The spectrum check also keeps its inner order: a wrong spin box is reported at `items/k` before a wrong count is reported at `items`. The messages and path segments move over character for character, including `from` as the key for `gathers`.

The presets body itself moves without edits. Its command path still starts at `at / "presets" / key`, and it still ends by returning true.

For tests, I would pin down the observable errors rather than the structure. One control with a bad `itemsFor` and a bad `after` should fail on `itemsFor`. A slash-qualified `adds` or `from` should pass this stage. An `edits` that points at a list without `@shows` should fail with the custom-show message. A Spectrum control with two valid spins should fail on the count, and one with a Text in its items should fail at that index. Finally, a form with a bad control and a bad preset should report the control error. Existing kit-loading tests should still pass unchanged.